The charstring lister can only write its listing to an open FILE. Code that builds the font listing in memory, then hands it out in large pieces through a write callback, has no way to get a charstring's listing as text without a temporary file or stream. I want list_charstring to also accept a std::string and append the same listing to it, byte for byte what the FILE version writes. Whatever the string already holds must stay in front. The fast path that builds the listing must not get slower for either target.

Today ListingBuffer holds a FILE* and a 4096-byte buffer. flush fwrites everything from the buffer start to the given end. list_charstring creates a buffer on its FILE and decrypts the charstring with len_iv. It writes "{ ", runs decode_charstring through ListingItems, writes " } " into room taken from the buffer, and flushes. The writer keeps its end pointer in a local on purpose and asks room() for space before each item. So the per-item path is the costly part, and the sink is touched only when bytes leave the buffer.

Since the output already funnels through flush, I can give ListingBuffer a second constructor that takes a std::string& and keep a std::string* beside the FILE*, both defaulting to null. flush then appends to the string when one is set and otherwise calls fwrite. That branch runs once per flushed buffer, not per item, so it costs nothing that matters. One alternative is to open a memory-backed FILE and reuse the existing entry point. That is platform-specific and copies the bytes twice. Another is to template the decoder loop on the sink, which duplicates the hot code for no gain. I will move the body into list_into, taking the ListingBuffer by reference, inside the anonymous namespace. The two public list_charstring overloads then only build the right buffer and call it.

Edge cases: the string target must append and never clear. A zero or negative length must behave as before, because list_into keeps the same end computation. The header needs <string> and a comment for the new overload. I still need to check that every caller meant to use the string form picks the right overload. A test should compare the string output with the FILE output for the same bytes. It should include a charstring long enough that its listing is larger than the buffer, which probably causes several flushes, and check that text already in the string is kept.